The application server can only serve a company database kept in an embedded SQLite file. Sites that want several servers or a proper database server have no way to use PostgreSQL. The server should accept a PostgreSQL connection string in place of a database file and then serve that database. SQLite remains the default, and clients should see the same behaviour whichever backend is in use.

Server::start always runs SqliteDatabase::upgrade on m_opts.dbPath and opens a probe connection with SqliteDatabase::connect. The translator's column-type lookup goes through that probe, and the translator is built with sqliteWriter(). I plan to add a pgConnInfo field to ServerOptions. When it is non-empty, start opens the probe with PgDatabase::connect and gives the translator tsql::postgresWriter(), so translated statements come out in the PostgreSQL dialect. When it is empty, the existing upgrade-then-connect path stays exactly as it is, warning included.

I branch on whether pgConnInfo is empty rather than inspecting dbPath. That keeps one field authoritative, and main already decides, using PgDatabase::isConnInfo, which of the two fields to fill. The probe still has to load its catalogue before sessions share it, and the columnDecl-based lambda works unchanged against the backend interface. Connect errors surface as DbError either way, so the existing catch still covers them. Sessions need the same split, which means a PgDatabase connection carrying statement and lock timeouts. The test harness also needs a PostgreSQL mode, so the whole server suite runs against a fresh PostgreSQL database. Tests should pin down that a server started with a connection string answers the same queries, and that data written through it can be read back directly.